Every source file in the project should carry a machine-readable licence marker at its top, so the GPL-3.0-or-later terms are clear file by file. While going through the window host, the frames-presented counter should also go, since nothing needs it.

The window host keeps three counters. Two are rendering counts, rendered_ and cellsRendered_. The third, presented_, is bumped at the end of showParts and again at the end of show, and framesPresented() exposes it. I am already touching every file to put an SPDX GPL-3.0-or-later line first. While in the window host I want to drop presented_ and its getter. This is not a behaviour change: the increments only feed that getter, and nothing about updating the window surface depends on them.

Before removing framesPresented() I still need to search the project for callers, probably tests or a status readout, and take them out with it. The header comment speaks of "frames put on the window" next to the counters, so that comment probably needs trimming too. No new test is needed. Existing window tests should keep passing, and the build should show that nothing still references the getter.